The receiver's automatic delay is badly sized at both ends. It adds the same small safety margin whether or not the estimate of the packet arrival timing has settled. Early in a session that margin is too thin while the estimate is still rough. Once the estimate has settled, the same margin costs latency for nothing. After the first network stall, the receiver also adds too little headroom above it, so a repeat of a similar stall can still produce late packets.

The wanted behaviour is this. The receiver is generous while the arrival timing is uncertain and lean once it is known. It leaves clearly more room after its first stall, and it remembers lateness for about ten minutes before it gives delay back. The drift and stall tests should describe this behaviour.

Right now `targetDelay` returns the smaller of `maxDelaySeconds` and the sum of `structuralDelay()`, `delayTarget.lateDelay()` and a fixed `safetyMarginSeconds` of 1 ms. The clock's own state plays no part. I want that margin to depend on `clock.isSettled()`: 0.5 ms once settled, and a wider 3 ms while the arrival line is still a guess. I prefer this to simply raising the fixed margin. A bigger fixed margin would protect the start of a session, but it would make every settled session pay for it.

In `DelayTarget::lateDelay` the headroom over the latest stall is `1 + 0.5/sqrt(episodes)`, which is only 1.5× after the first stall. I want it to be twice the worst after the first, so `1 + 1/sqrt(episodes)`. It still shrinks as stalls accumulate. The zero-episode value of 1.25 stays as it is. The fixed-delay path is untouched.

Tests will notice both effects. In the drift test, the target drops when the clock settles, and the delay follows at the `maxShrink` pace. So the delay sampled at 20 s is no longer a reliable reference to within 0.1 ms. Its final check should instead require the delay to sit within 0.05 ms of its own `target_delay_ms`. It should also stay within 0.5 ms of the 20 s snapshot, which probably holds because settling happens early. In the stall test, the larger headroom raises the target, and growth is capped by `maxGrow`. So I check "grown" at 50 s instead of 40 s. The test should expect lateness to be remembered for ten minutes, which moves the shrink checks to 630 s and 640 s. The engine-side change to how long the late buckets are kept still needs a look, so that it actually matches that window.